The data fetcher is wired directly to the real database client and field mapper, so no other build can give it its own forms of them without changing the shared code. The fetcher app also reaches into the field mapper to dump fields. Both should go through the fetcher, with unchanged behaviour.

Today the DataFetcher constructor builds a CVDB::Client and wires its signals, including a queued connectionError. It also builds a FieldMapper and connects its completed signal. connectToServer talks to the client directly, and requestFields calls fieldMapper->fetchListValueTypes(session). FetcherApp calls fields()->dumpFields itself, which is why it includes fieldmapper.h. I want the shared fetcher file to stop including cvdbclient.h and fieldmapper.h. So I move the parts that touch those types, namely client and field-mapper creation, the field fetch and connectToServer, into a separate per-build source, the first three as private hooks. The fetcher then offers its own dumpFields(QXmlStreamWriter*), and the header only needs a forward declaration.

I choose a per-build source file over a virtual interface. It keeps the typed signal connections and adds no runtime indirection. Each build's createClient must keep the queued connectionError, because an error raised during connect is only handled once the event loop runs. The "No server address/hostname supplied." abort stays shared in noServerGiven, so every build reports it the same way. Tests should check four things: every build links, the dumped mappings XML is unchanged, an empty server aborts with that message, and a field request still reaches onFieldsReceived.